Today every terminal command opens a second connection to ZEB_DATA.db, one it creates and owns, next to the bench it runs against. The window does the same with its own database. Commands and the window should instead work on the bench's own database. That leaves one owner and one connection per program folder, closed together with the bench after its log has been written.

Right now StartProgram checks that the folder is writable and sets the app dir. It then builds a fresh Database on DatabaseFileIn(dir), creates any missing tables, connects, and loads the bench's configuration cache from that database. It hands the database back as a unique_ptr, and every Run* command keeps it as the owner. The bench already has a database of its own, reached through Db(), so two handles on one file live side by side. I want StartProgram and StartCommand to return a plain Database* to bench.Db(), which stays owned by the bench and closes with it. Keeping a unique_ptr here would mean double ownership.

The missing-bench check now has to come first, with its own error. The old code only caught a null bench in the config-load condition, after it had already opened its own database. The config-load failure message should now name the bench database's path. Every caller changes its local variable to Database* const. Elsewhere, TFrmMain stops taking a separate Database. StartProgramFolder drops its db argument, and the tests stop closing a db_. A test should show that the command writes through the bench's database.